Installing an update currently unpacks the whole downloaded package and writes every top-level entry as a runnable file, each one held in memory as a whole first. The program check also reads back a file already on disk. What is wanted is to write only the installer that was picked, in pieces, into a file that never existed before. The program check should run on the bytes in hand, and the started installer should inherit only the standard streams. The aim is to keep memory bounded and leave nothing stray in the temporary folder.

Right now the shell side offers `write_file(path, bytes, executable)`, which takes a whole `std::string`, and `looks_like_native_program(path)`, which opens a file already written. The updater's `unpack_archive` uses `write_file` with libzip, building each entry in a `std::string` before writing it. The caller has to pass complete contents, so a large installer is copied into memory on top of the package. Checking by path also forces the write to come before we know it is a program. I will replace `write_file` with a `NewFile` that `create`s a file that must not already exist, takes `write` calls of byte spans and ends with `finish`. If it is dropped without `finish`, it closes and leaves the partial file for the caller to clean up along with the folder. Moves are allowed but move-assignment is deleted, which keeps ownership of the descriptor simple. The program check becomes a test on the first `kProgramHeadBytes` bytes, so it works on a span before anything touches disk.

`start_program` should hold only the three standard streams so the installer does not inherit our descriptors. The implementation needs a look to confirm it closes the rest. The updater gets a new `install` signature, and `choose_installer` replaces `check_package_kind`. Tests should cover that `create` fails on an existing path, that a head shorter than four bytes is rejected, and that an executable file gets the user-only permission.